The current balance check gives the wrong contact term when a stack has the same doping type at both contacts, such as p-p or n-n. The sum of recombination, generation, interface and contact currents should match the total current for any doping at the contacts, not only for pn cells.

Right now BalanceOfCurrents builds the contacts term from the minority-carrier current at each end. At each contact, ElectronsAreMinorityAtContact decides whether j_n or j_p is taken. For a pn cell this gives Jn at one side and Jp at the other, which is exactly what closes the balance. For a p-p or n-n stack, though, the same carrier type is picked at both ends. The identity then no longer holds.

I integrate dJn/dx = q(U − G) and dJp/dx = −q(U − G). This gives J = Jn(0) + Jp(L) + q∫(U − G)dx + q·U_ifr no matter what the doping is. So the fix is to always use j_n[0] + j_p[N − 1] and drop the doping test. I will explain why in a comment. For a pn cell with p at the left this should give the same pair as before. For the other orientation it probably changes, so that case needs a check. The CurrentBalance doc comment also has to stop saying "minority-carrier currents". A test should solve a p-p or n-n device and check that Sum() matches the terminal current.